The "bitTitle is not defined for bit" warning in xcd_reader formats the bit number with std::to_string. That pulls the standard library's digit table into the library's exported symbols. The warning text should stay exactly as it is, but that symbol should no longer leak into the export set.

When settle_bit finds an unnamed bit, and we are not reading from a file and have an entry, it builds a warning. The warning joins "bitTitle is not defined for bit  " with std::to_string(unnamed_bit_->bit), then " prop:" and the prop name. It hands the message to xrq5_sax::tell at warning severity, or prints it to std::cout if tell declines. The only trouble is std::to_string. Its inline body probably references a libstdc++ digit table, and that table ends up among our exported symbols. I want a formatter that brings in no such dependency.

I'll write the int into a 16-byte char buffer with snprintf("%d"). Then I'll assemble the string the same way, starting from an explicit std::string so that + concatenation works. Sixteen bytes fits any 32-bit int including the sign, assuming bit is an int, which %d requires. The double space after "bit" must be kept as it is. I'll add a comment saying why std::to_string isn't used, so nobody puts it back. A test should compare the exact message for a negative and a large bit value. A symbol check should confirm the digit table no longer shows up in the exports.